The two helpers that steer WebKit through environment variables, one preferring the system allocator and one preferring a single GC marker, each repeat the same rules. A variable the user already set is left alone. A variable that still holds the app's own value after a re-exec is treated as the app's. A variable the app sets is marked as its own so shells never inherit it. Keeping two copies of these rules in step is error-prone. I want them written once, with no change in behaviour for either variable.

Today `prefer_system_allocator` and `prefer_one_gc_marker` each read their variable with `std::getenv`. If it is present and equals the app's value, they call `core::mark_own_environment_variable`, because the process was started again by the app itself. Either way they then back off. If it is absent, they call `::setenv` with overwrite 0 and mark the variable as the app's own when that succeeds. The allocator variant also refuses to set anything when `gpu` is true, and it reports whether it set the variable. The logic is the same in both, and the comments explaining it differ in wording, and only the allocator has one for marking a variable it sets, which invites drift.

I'll pull the two halves into file-local helpers in an anonymous namespace. One checks presence and marks a matching value as the app's own, returning whether the variable exists. The other sets the variable without overwriting, marks it, and returns whether it succeeded. I keep these as two pieces rather than one combined helper because the allocator needs its `gpu` check between them. The order matters: the presence check must run before `gpu` short-circuits, so that a re-exec under GPU rendering still marks an inherited matching value as the app's own. The old code did that too, since it read the variable before looking at `gpu`. Putting the presence check on the left of the `||` keeps that order. Return values stay the same: false when the variable is present, when `gpu` is set, or when `setenv` fails, and true only after a successful set.

The header and callers should need no change, since the public signatures stay the same. Tests should pin four cases for each variable: an unset variable gets set and marked, a user value is neither changed nor marked, the app's value is marked but not rewritten, and for the allocator, `gpu` still marks a matching inherited value but sets nothing when the variable is unset.